When the host refuses memory while a BaseContainer stores a value that lives on the heap (a string, vector, matrix, time or filename, or the copy of any value), the container should be left without that ID's entry, so that a lookup shows plainly that the value is missing. Today nothing checks whether that copy or construction succeeded. Code that reads containers during evaluation needs to tell "stored" from "lost" reliably, so that a generator that loses an allocation gives all of its output or none.

Today SetData makes a local copy of d (it may live in the container's own shared block), unshares, and then overwrites or appends the entry. It never checks whether that copy came out whole. The typed setters SetTime, SetVector, SetMatrix, SetString and SetFilename build a temporary GeData from the value and hand it straight to SetData. If the memory behind a string's characters or a heap-held vector is refused, the GeData probably comes out nil. I infer this from the GeData copy constructor being rewritten elsewhere, so it still needs a look. SetData would then store a nil entry under the ID, or replace the earlier value with one, and a later reader could not tell a refused store from a stored value.

I want two checks. In SetData, when the copy is nil but d was not, the copy was refused, and I remove the ID. This also covers SetContainer and SetLink, which keep going through SetData. A nil d on its own is ambiguous, though: SetData may legitimately be asked to store an empty GeData, so it cannot treat that as a failure. Only the heap setters know their value can never be nil on purpose. So I give them a private SetHeapValue that removes the ID when its argument is nil and otherwise calls SetData. In both failure cases the earlier value of the ID is gone, and I document that on SetData and on the setters.

The early return for an unchanged DA_LONG stays as it is, and RemoveData on an absent ID is presumably harmless. Tests should fail each host allocation in turn while setting each heap type. They should check that the entry is then absent, both over an earlier value and on a fresh ID, and that an ordinary SetData of a nil GeData still behaves as before.